When the keyboard focus is inside a grid on a page of a page control, Ctrl+Tab (and Ctrl+Shift+Tab, Ctrl+PgUp/PgDn) do not turn the page. The grid keeps the key for itself. Users who work with the keyboard should be able to switch pages from inside a grid, and the page-change handler should run as it does for a mouse click.

Today TDBGrid::keyPressEvent accepts every key and, once RaiseKeyDown lets it through, hands it to HandleStandardKey, its typed-character handling or the QTableView default. Ctrl+Tab is therefore consumed by the grid, probably as cell navigation because dgTabs is set. It never reaches the page control that owns the grid. My fix is to check for these page-turning keys early in keyPressEvent. If CommitEditor succeeds, I ignore the event so it propagates to the enclosing page control. If it fails, the page stays put and the key is eaten. I prefer this to an event filter on the page control: the grid already owns its key handling and knows whether a pending edit can be committed. I still need to check that the page control really acts on an ignored Ctrl+Tab arriving from a child.

The test places a TDBGrid on the second page and gives it focus. It sends Ctrl+Tab and expects the first page to become active and OnChange to have run a second time. It then returns to the second page with SetActivePage. The disabled-page click that follows must still leave the count at 2, which confirms that SetActivePage does not fire OnChange.